Two places duplicate the same logic. The test for action errors repeats the body of the test for error kinds line for line, even though both tables have the same columns. The mailbox log text copies the uncaught-errors describer. Each duplicate should keep one source, so the copies cannot drift apart.

In TstMailErrorText, actions() fetches error, english and albanian, switches AppText to "en", compares MailErrorText::of against the English text, switches to "sq" and compares again. That is exactly what kinds() does, and both data tables supply the same three columns. So actions() can simply call kinds(). QFETCH reads from the current test's data row, so calling it from inside actions() should pick up the actions_data rows. I also note above kinds() that both tables share this shape, so a later column change must update both. Each row of both tables must still yield the English and Albanian texts exactly as before.

Separately, errorLogTextOf in the mailbox error text rethrows and returns e.what(), or "unknown error" for anything else. This is the same logic as the file-local describe() in the uncaught-errors code. I make describe a public UncaughtErrors function, declare it in the header, and have errorLogTextOf delegate to it. Behaviour stays identical, including the "unknown error" fallback.